The many-pages test document uses a fresh CJK character for every cell, which is nothing like a real long totals report. Real reports repeat a modest character set. The fixture should still produce large, multi-page output, but from page volume rather than thousands of distinct glyphs.

Right now ManyPages keeps a running char32_t that is pre-incremented for every character. That gives 8 pages × 35 rows × 20 characters, so 5600 distinct code points from 0x4E01 upward. The size of the output then probably depends heavily on how many glyphs get pulled from the font and embedded. The comment says the document should reach about a hundred KiB the way a long totals report does, so the weight should come from page content. An ever-growing glyph set also ties the test to how far the installed font reaches into the CJK block.

I'll keep a running index i and derive each character as 0x4E00 + i % 400. The sequence then cycles through a bounded set of 400 characters, starting at 0x4E00 instead of 0x4E01. Because c becomes a local const, taking its address for QString::fromUcs4 stays valid for each call. Page, row and column counts stay the same. Any test that checks the output size or the glyph and font data probably needs its expectations looked at again.